When a long amortization report runs, the progress window often never appears, and Cancel does not stop the work. Rows are only checked in large batches, so a schedule of a few hundred slow rows finishes before anyone can see or stop it. Cancel should take effect promptly for exports and PDF prints alike, and leave any earlier file exactly as it was, with no stray files. I also want tests that pin down the rest of the long-run and edge behaviour: the preview showing its first page early, control characters in texts, and a clear reason when a write fails.

In the progress helper, `Check` only runs every `kRowsPerCheck` rows, and that value is 512. `kUpdateEveryMs` is 50, so the timing of dialog updates is probably already throttled by the clock. The row batch is an extra coarse gate on top of it. For a 360-row schedule, which is a common 30-year monthly loan, the 512 threshold is never reached before generation ends. The progress window gets no chance to show, and a Cancel click has nothing to act on until the run is over.

The cause is just the batch size. The expensive part is the cost of a row, not the row count: a report whose rows each take milliseconds can run for seconds while fewer than 512 rows go by. I'll lower `kRowsPerCheck` to 16. I'm not moving to a per-row check or a separate timer, because the 50 ms interval probably already keeps dialog updates and event processing from running too often. A check every 16 rows costs little, yet reaches Cancel within a small fraction of a 360-row run. I should confirm that `Check` really compares elapsed time before it touches the dialog, so fast reports don't slow down.

The main test slows each row with a wrapper around `OnNeedData` that sleeps and counts requests. It covers both the CSV export and the PDF print. Generation runs on the GUI thread, so the modal hook sees the `QProgressDialog` mid-run. It records the label, which should contain "of 360", and then cancels. The test then expects a false result and fewer than 361 rows requested. The old file must still read "previous", and only that file may remain in the directory, hidden files included, so a leftover temporary file would fail the test. I still need to check that the PDF path writes to a temporary file and replaces the old one only on success, as the export path is meant to.

The preview test depends on the same finer checks. With slow rows, the preview must report a page count above zero while `IsGenerated` is still false, and its status label must start with " Page 1 of ". Triggering the seventh toolbar action ("Last") and waiting for generation to finish should end on page index 8 of 9. Relying on an action index is fragile, so if the toolbar order ever changes this test is where it will show.

The control-character test puts a NUL and a newline into every header field and into every column of the second detail row. CSV must keep them as typed inside quotes. HTML and plain text must show them as the visible symbols at U+2400 plus the code. The text output must keep exactly 9 newlines (8 lines plus the rule) and its columns aligned. This guards against an embedded newline splitting a row or a NUL cutting a string short. Whether each exporter already maps these characters needs checking.

The failed-write test caps `RLIMIT_FSIZE` at 4096 bytes during an HTML export of 360 rows. It expects exactly one message, "Cannot write file "…": File too large.", and an empty directory afterwards. Exceeding that limit normally raises SIGXFSZ. I need to check that `Guarded` or the test setup keeps that signal from ending the process, so the write fails with an error instead. The test restores the old limit before it asserts anything, so a failure doesn't affect later tests.